The admin list benchmark times isql-fb through a shared isql timing helper pulled in from a separate header. This benchmark should instead time isql-fb on its own: launch the isql-fb program directly with quiet mode and the script as input, wait for it to end, and report the elapsed seconds. The per-run list cost (the list script less the connect-only script, over 100 runs) must come out as before.

Today IsqlListSeconds writes a connect-only script and a list script that runs the count and first page 100 times. It times each with bench::IsqlSeconds from the isql_seconds header and returns the difference divided by 100. I want the timing to live in this file so the benchmark no longer needs that header. I will write a local IsqlSeconds that builds the argument vector "isql-fb -q -i script", starts the clock, launches the program with posix_spawnp using the inherited environ, waits on the pid with waitpid, and returns bench::Seconds(start) from best_seconds. I prefer posix_spawnp over system() because it runs the program directly, with no shell parsing the script path and no shell start-up inside the measured time. posix_spawnp also searches PATH the way a shell would.

This needs spawn.h, sys/wait.h and an extern declaration of environ. Chrono and vector are probably already reachable through the existing includes, but I should check that. If the spawn fails I return -1 so the caller can see the run is not valid. I wait on the child before reading the clock so the time covers the whole isql run. A check should confirm the benchmark still builds without the old header and gives a plausible positive per-run figure when isql-fb is on PATH.